Each JSON Feed record's members are spelled out in several places that must agree. The record header lists them in `visitFields`, in declaration order. The codec lists them twice more, once for decoding and once for encoding, with the snake_case key names. The fast decoder keeps its own key arrays and switch statements. Adding or renaming a member means editing all of these, and they can drift apart in name, order or rules. I want each record to describe its members once, in the format's key order, with key name and reading rules, and every reader and writer to follow that description.

Today the header gives each record a `visitFields` template that visits members under their C++ names in declaration order, plus a defaulted `operator==`. The codec specializes `Codec<JSONFeedAuthor>`, `Codec<JSONFeedHub>` and the others, listing members twice with their wire names: "mime_type", "size_in_bytes", "external_url", "home_page_url" and so on. The fast decoder has `kFeedKeys`, `kItemKeys`, `kAttachmentKeys`, `kAuthorKeys` and `kHubKeys`, looked up through `keyIndex`, with a switch per record whose cases depend on the array positions. That makes four or five listings per record. The orders already differ: `visitFields` on the item puts author before tags, while the key order puts tags first. Attachment's `visitFields` starts with url, but the codec reads title first.

The root problem is that nothing ties these listings together. The codec's comment says reading order decides which failure is reported first. So a member's position in the listing is part of its behaviour, not a matter of style.

I will give each record a single static constexpr tuple of field descriptors. Each descriptor holds the C++ name, a member pointer, an optional wire-name override (`.as("mime_type")`), a `.required()` marker, and a reading mode for the item id. The tuple is written in the format's key order, not in declaration order. That order is also the reading and writing order, and I will say so in a comment above the records. I could have kept `visitFields` and taught it the wire names. But member pointers in a constexpr table let both the nlohmann-based codec and the hand-written fast decoder iterate at compile time and pick an overload by member type. A visitor callback cannot offer that as easily. The fast decoder can dispatch on the member's type through overloads taking the row, and check `row.reading == FieldReading::integerAsText` to route the id through `itemId`.

Several edge cases have to survive. The hub's type is required, which the table marks with `.required()`. The item id accepts a fraction-free number as text. I expect the exact-integer check on the number literal to matter here, so "3.0" and "1e2" count as integers while "1.5" does not. Duration reads any JSON number as a double. The author rule, needing at least one of name, url or avatar, is not per-field. The table cannot express it, so it has to stay as a record-level check in both decoders. The doc comment on `JSONFeedAuthor` still promises it.

Removing the defaulted `operator==` and `visitFields` means anything that compared records, or visited them for printing or diffing, probably has to move to the field tables. I need to look for every caller. The codec loses its hand-written specializations in favour of a generic one driven by the table, which is why it pulls in `<type_traits>` and `<vector>`. The fast decoder's text reading is reworked to charge the budget with `Text::heapBytes` on a reused scratch buffer, and that deserves its own check.

Tests should pin several things. Every key round-trips under its snake_case name. When several members are malformed, the first one in key order is the error reported, for instance tags before author on an item. A hub without a type is rejected, and so is an author with none of its three members. A numeric item id reads as its text, while a fractional one fails. Both decoders should agree on the same documents. Record equality should still behave as before.